The headers and sources follow no single formatting style. Template heads are written as `template<class T>` in some places and `template <class T>` in others, and some short template declarations are split over two lines. Some long signatures and calls run past the line length the rest of the code keeps to, and a few include blocks are out of order. Every edit therefore drags whitespace noise into review, and any automatic format check fails. The code should match the project's formatter output everywhere, with no change in behaviour.

In this header, and in several files next to it, the template declarations are inconsistent. Almost all of them have no space after `template` and put the template head on its own line: `Task`, `AsResult`, `AsResultImpl`, `is_result`, `make_blocking_job`, `post_completion`, `invoke_as_result`, `spawn_blocking`, `BlockOnSlot`, `block_on`, `RaceOutcome`, `capture_outcome`, `race_deadline` and `with_timeout`. In other files a few signatures go past the width everything else wraps at, such as `browser_sign_in_task` and the `manage_erased` call inside `App::manage`. Some include lists are also not sorted. `core/result.h` comes before `core/oneshot.h`, and `oauth/callback_channel.h` comes after the `shell/` headers. None of this is wrong as code, but it is not what the formatter produces, so every touched file picks up unrelated churn.

I will fix it by running the formatter over the affected files and committing its output exactly as it comes out. I will not hand-edit toward a style I like better. The point is that the next run of the tool changes nothing. Under the configuration this code seems to use, a template head that fits stays on the same line as its declaration, there is a space after `template`, and the longer heads still break, like `post_completion_on` and `race_deadline_into`. Long argument lists move onto the next line as a whole rather than hanging after the open parenthesis. That is why `detail::make_blocking_job(` in `spawn_blocking` and the `co_spawn` arguments in `block_on` get new line breaks. It is also why the body of the `guard_boundary` lambda in the single-instance listener moves one indent level in.

Some results look worse than what was there before. The `NamedState` concept's requires-expression becomes a tall block with odd brace indentation. I will leave it as the formatter writes it. If I hand-fix it, the next format run undoes my fix, and the check fails again. If that shape becomes a real problem, the answer is a formatter setting or a newer tool version, not a local edit. That is a separate task.

Sorting the includes is the only part that could change how the code compiles, even though it looks like whitespace. Once `core/oneshot.h` is included before `core/result.h`, any header that quietly relied on something earlier in the list would break. The same goes for the oauth file, where `oauth/callback_channel.h` now comes before the `shell/` headers. I expect every header to include what it needs, but a full clean build is what proves it. I also need to check that no code in this header depended on declaration order that the formatter could have moved. It does not move declarations, only whitespace and line breaks, so that should be fine.

Nothing else in the code needs to change. The comments explaining `spawn_blocking`, `block_on` and `with_timeout` stay word for word, and so do the `static_assert` messages. In `App::on_main` only the line breaks around the assert message change, not its text. Other files not touched here probably have the same drift. I will run the formatter over the whole tree rather than file by file, so the style does not stay split.

There is nothing new in behaviour to test. The full build and the existing tests should pass with no changes to them. That covers `block_on`, `with_timeout` timing out and passing through, and `spawn_blocking` returning values and turning exceptions into errors. The useful guard to add is a check that runs the formatter in dry-run mode with errors enabled and fails on any difference. That way this kind of drift cannot come back unnoticed.